Starting a video wallpaper stalls when the static picture under the video has to be made from the clip, either its first frame or a sampled solid colour. Today that decoding runs on the main thread, so the video's first frame waits for it. The picture under the video should be made alongside the start, so that applying a wallpaper stays quick. A picture that finishes late must never cover the user's own desktop picture after a stop, or land under a newer start. A first frame already saved from an earlier start should still appear immediately.

Right now chooseUnderlay calls extractFirstFrameAsImage synchronously. When setFirstFrameAsStatic is on, that decodes a frame, and the sampled-colour path is probably just as blocking. All of it sits between start() and the first drawn frame, and that interval is the "apply to first frame" figure the bench measures. I will add an --apply-only mode to the bench so that figure can be measured on its own. The weather placeholder path only points at an existing image, so it can stay as it is.

My plan is to move the decoding to a QThreadPool worker through runUnderlayJob. It is keyed per video ("frame|" plus the standardized path), so several displays waiting on the same clip share one decode. Every waiting callback is queued in m_underlayJobs and runs on the main thread. The hazard is staleness. A stop restores the user's picture, or a second start replaces the first, and a late result must not overwrite either. Checking m_windows alone would not catch a restart on the same display. So each chooseUnderlay takes a ticket from m_lastUnderlayTicket and stores it per display in m_underlayTickets, and stop removes it. The callback applies the picture only if the ticket still matches, the window exists, and the screen still resolves. A QPointer guards the manager itself. When the first-frame PNG already exists on disk, I read it synchronously, since that is cheap and gives an instant picture.

pendingUnderlayJobs exposes the queue so tests can wait for it to drain. The tests need to cover three cases. First, a first-frame underlay arrives asynchronously, at the clip's size, and is logged. Second, after a stop the user's picture survives even once the pending jobs finish. Third, on a second start the cached frame is in place by the time start returns. The existing colour test also has to wait for the picture to appear.